Turning remote logging on or off through the toolkit callback does nothing to a module's own CAN/K-Line traces today. Modules whose traces need to resume when remote logging starts, and suspend and close their files when it stops, get no such notification.

Right now onRemoteLogging only calls settingsAfterConnect on the remote module, passing the new logging state. That call reconfigures the device, but a module such as the KLUX one, which owns a trace writer, gets no signal to start or stop its traces. I want a separate virtual hook on AModule, remoteLoggingChanged(bool), rather than piggybacking on settingsAfterConnect. settingsAfterConnect also means "just connected" and carries the kl15ViaCan2 flag, so putting trace lifecycle into it would mix two concerns. The base implementation stays an empty no-op next to the other default hooks, so modules that don't trace need nothing.

Ordering matters at the call site. On start, the hook runs after settingsAfterConnect, so traces resume on an already reconfigured device. On stop, it runs before settingsAfterConnect(false, …) and before log.close(), so trace files close while logging is still active. A test should check that each module override sees true and false in that order relative to the settings call.